When a line of text uses a face that cannot be embedded in the PDF, such as a font with Type 1 outlines, its glyphs are silently left out. The exported page has gaps where that text should be, and search and copy find nothing there. Those glyphs should appear in the PDF looking as they do on the page, and the text they stand for should still be searchable and copyable. Separately, the slant given to faces without a real italic should match the slant the page draws, so exported synthetic italics look the same as on screen.

In TBRPDFDocumentFilter::LaidOutText, each glyph of the laid-out line is matched to a GlyphFontUse through GlyphFontFor. When that returns null, because the face's outlines are neither TrueType nor compact, the loop just increments i and continues. Nothing is written for that glyph, not even a placeholder. So the shape is lost, and so is the text it carried.

I can't embed such a face, but QRawFont::pathForGlyph gives me its outline anyway. So I'll collect the skipped glyphs in a vector while the loop runs. After the text runs, I'll draw them as vector paths. Path painting isn't allowed inside a text object, so this part has to leave it with ET, wrap the drawing in q/Q, and open a new BT afterwards. That way the underline or strike-out that follows still happens inside a text object. Each path element is placed with placeX and placeY at the glyph's origin plus the element's offset. A CurveToElement uses the next two elements as its remaining points for a c operator, MoveTo becomes m, and anything else becomes l. One f at the end fills them all with the fill colour that the earlier rg already set. I'm assuming the path coordinates share units with g->x and g->y, and that placeY flips the y axis the way the PDF needs. Both assumptions deserve a check against a real rendering.

Outlines alone would still lose the text. So before closing the text object, I'll write invisible text in render mode 3 over each outlined glyph. It uses a carrier face: a generic sans font, with the style cleared so no synthetic bold or italic gets involved. I'll ask TBRPdfGlyphFont::Code for glyph 0 with the glyph's text attached, so the ToUnicode mapping carries the meaning. The carrier's glyph would have the wrong width, though. So Code gets an optional advance in 1/1000 em, and here I'll pass the outlined glyph's own design advance. That keeps the invisible text's extent matched to what is drawn, which matters for selection boxes. Glyphs with empty text are skipped for this. If the carrier face can't be used either, the outlines are still drawn, just without text behind them.

There is a limit to watch. Code caches by the pair of glyph and text, but in compact mode the text part is dropped. Every outlined glyph would then share glyph 0 of the carrier and a single advance, kept from the first call. I should check whether the sans carrier can end up compact and, if so, whether that still keeps text recoverable.

Two related fixes go with this. The synthetic italic skew changes from 0.2 to 0.2126, probably the tangent of the slant the page itself applies, so exported pseudo-italics line up with the screen. In the other file, OwnFaceHas keeps its face cache thread_local rather than behind a global mutex, since those faces belong to a thread's font cache.

A test should export a line that mixes an embeddable face with a Type 1 face. It should check three things. The content stream has path operators ending in f between ET and BT. The extracted text includes the Type 1 characters at the right positions. The widths of those invisible runs match the outlined glyphs' advances. Another check should confirm that synthetic italics carry the 0.2126 skew in their Tm.